The Options dialog tests check two things apart: that a changed admin password is kept only when the dialog is confirmed, and that Enter on a check box presses OK. The Enter test only ever runs on a freshly opened dialog, so it never covers the case that matters most. After "Change Password" has been clicked, Enter on a check box must still press OK and must never reopen the password prompt. I want that case covered, and I want the two tests folded into one, so the suite stays small and each closing path is checked the same way.

Today `ChangedPasswordIsTakenOnlyWithOK` runs two rows driven by a bool. In each row it clicks `ChangePwdBtn`, lets the driver type "n3w" into both "Change Admin Password" prompts, then clicks either `OKButton` or `CancelButton`. It checks that exactly one other box was noted and that `password_` is "n3w" or still "pw". Separately, `EnterOnACheckBoxPressesOK` opens the dialog, focuses `NotifyCheckBox`, sends Return, and checks `Confirmed()` and that the only box seen was "Options".

The gap is in the order of events. The Enter test never touches the password button first. Once `ChangePwdBtn` has been clicked and focus has moved away, it is a likely candidate to act as the dialog's default, and then Return would run it again. A test that starts from a fresh dialog cannot catch that, however often it passes.

I could give the Enter test its own password-change preamble, but that would copy most of the password test. It is cleaner to make the closing action the data. The column becomes a QString with three rows: "OK", "Cancel" and "Enter". The Enter row focuses `NotifyCheckBox` and sends Return through `QTest::keyClick`, and the other two rows click their button as before. The driver expectations stay the same for all three rows, so all three closings are judged against one script. This matches the consolidation going on in the main-window tests.

The assertions need care. The catch-all `.On({}, test::Note(&texts))` notes any box that appears after the two prompts. If Enter ran "Change Password" again, its prompt would be noted too, and `texts.size()` would no longer be 1. That single count stands in for the old `driver.Seen()` check, and I will comment it as the confirmation box with nothing after it. `driver.Finished()` still makes sure every expected box came. I am adding `QCOMPARE(form.Confirmed(), close != "Cancel")`, which keeps the old test's check that Enter confirms, and the password check becomes `close != "Cancel" ? "n3w" : "pw"`. With both, an Enter that merely closes the dialog without confirming fails.

Beyond the test bodies, the `EnterOnACheckBoxPressesOK` slot declaration has to go from the class. This work touches only tests. If the new row fails, the dialog's default-button handling needs a look, but that belongs to a separate change.